MessageService never reports anything. It has a messageUpdated signal, but nothing reads the device's message store, so listeners get no updates. It should watch the PPS object "services/pim/messages" and emit one update each time its "update" attribute changes. This way features that depend on new or changed messages can work.

Right now MessageService only takes a parent. It declares messageUpdated and isWatched, but it has no data source. The Service constructor builds it with just `this`, while BatteryInfo and HomeScreen next to it already get a path from config.ppsPath. I'll follow that same pattern: pass config.ppsPath("services/pim/messages") as a second constructor argument, defaulting to an empty QString. Then existing callers still compile, and a test can point the service at its own file. The class will hold a PpsObject (forward-declared) and handle readyRead in a private onPpsReadyRead.

Each change of the "update" attribute is a JSON object with accountId, conversationId, messageId and valid. I'll turn it into one messageUpdated emission. In the .cpp I need to decide what happens with malformed JSON and missing keys, probably skipping them. I also need to decide what an empty path means. A test should write an update to a temporary PPS file and check that exactly one signal fires with the right keys. It should also check that a malformed entry emits nothing.